The DNS server discovery reads resolv.conf in blocks up to a size limit. A last line with no line end is not handled right in two cases: when its final character lands alone in the block after the first 4096 bytes, and when the file is exactly the limit in size. Both files are complete, so their last nameserver should be found and used.

The ResolvConfServers test already has a case where a file runs past CONFIG_FILE_LIMIT and the read cuts "10.0.0.123" to "10.0.0.12". That partial last line must be dropped. The reader probably decides whether to keep a line without a line end by checking how much it has read. Two complete files can trip that check. In the first, the last octet's final digit is the only byte of a second 4096-byte block. In the second, the file is exactly CONFIG_FILE_LIMIT bytes. The reading code still needs a look to see why. My guess is that it treats a short final read, or having reached the limit, as proof of truncation instead of checking whether more data actually follows.

The fix belongs in the reader. It should drop a last line only when bytes really exist beyond the limit, and not whenever it hits a block edge or the limit itself. To pin this down, I add a small helper to the test that pads a file with '#' to a given total size and ends it with a nameserver line that has no newline. One file is 4097 bytes ending in "nameserver 10.0.0.123". The other is exactly CONFIG_FILE_LIMIT bytes ending in "nameserver 10.0.0.7". Each must print "DNS server … found" and append that address after the preset 10.9.9.9. The existing cut case stays as it is, so a file over the limit still loses its cut line.